Every COM class in the Win32 browser host writes its own reference count, AddRef, Release and the tail of QueryInterface: the null-out on a miss, the E_NOINTERFACE return, the AddRef on a hit. ControlSite, ExternalDispatch, BrowserEventSink and the test fakes all carry near-identical copies. The copies also drift; for example, GetTypeInfoCount answers S_OK in one class and E_NOTIMPL in another. I want this boilerplate shared in one place, so each class states only which interfaces it answers.

Today ControlSite inherits five COM interfaces directly and keeps an m_references starting at 1. Its private virtual destructor sits inside a pragma push/pop that silences GCC's -Wnon-virtual-dtor warning, because COM objects end through Release and are never deleted through an interface. Its QueryInterface fills *object in each branch, sends a miss through NoObject(object, E_NOINTERFACE) and calls AddRef on a hit. AddRef and Release are plain increment and decrement, with delete at zero. The same shape repeats in the sinks and the fakes.

My plan is to derive ControlSite from a shared ComObject base templated on its interfaces. The base owns the count, AddRef, Release and the destruction path, so the pragmas, the destructor and m_references can all go. The base can't know which static_cast each IID maps to, so QueryInterface stays in ControlSite. It becomes a simple chain that picks a pointer or leaves it null, then hands off to a base helper, Answer(answer, object). Answer should set *object, AddRef on a hit and return S_OK, or else write null and return E_NOINTERFACE. The null check on object stays in ControlSite. The dispatch-only classes probably suit a separate dispatch base, built with the events IID, rather than ComObject alone. A test should check that each listed IID yields an AddRef'd pointer, that IUnknown comes from one fixed base every time, that an unknown IID gives null and E_NOINTERFACE, and that the object is deleted when the count reaches zero.